In the editor dialog, clicking the summary text in the status bar does nothing. Only a click on the bare bar switches between the I: and M: bit-map views. Users naturally click the text itself, so a click there should toggle the view exactly as a click on the bar does.

The test for StatusBar1 currently clicks the QStatusBar directly. That confirms the bar toggles StatusText between the "I:" and "M:" renderings and follows cell changes. But the summary is shown by a child QLabel named StatusText, which covers most of the bar. A real click lands on that label, and the label probably swallows the mouse press, so the toggle never fires. The fix is probably to make the label pass presses through to the bar, for example with the transparent-for-mouse-events attribute or by forwarding the event. I prefer that to wiring a second handler on the label, because then the toggle logic stays in one place. The label's object name needs checking, since the test will look it up.

In the test, I first look up the label by name and assert that it exists. The first click then goes to the label, and the later clicks stay on the bar. That way both entry points are covered, and we can see they share the same toggle state: a click on the label switches to M:, and the next click on the bar continues from there.